After a tool-path test runs, APPDATA is unset for the rest of the test process. Anything later in that process, and any benchmark run without APPDATA, then puts the tool's per-user folders below the file-system root (for example /Orrery) instead of a temporary location. Tests and benchmarks should keep APPDATA pointing at a temporary folder for the whole run, and a check should catch any regression.

ToolPathsTest points APPDATA at its own QTemporaryDir in SetUp. In TearDown it calls qunsetenv("APPDATA"), so every later test in the same binary sees no APPDATA at all. Code that derives the per-user folders then falls back toward the file-system root. The fixture also throws away whatever value the test runner supplied. The fix is to read the value with qgetenv in SetUp, keep it in a member, and put it back with qputenv in TearDown. I considered skipping TearDown and leaving the variable alone, but then APPDATA would keep pointing at a QTemporaryDir that is deleted when the fixture goes away. If APPDATA was unset before the test, restoring means setting it to an empty value. That still reads as empty, so the new check would report it.

To pin this down, I'm adding a plain TEST named TestEnvironment.AppDataIsATemporaryFolderThroughoutTheRun, registered after the fixture tests so it runs last. It asserts APPDATA is non-empty, and its message names /Orrery as where tools would write. It also expects the canonical path to lie under the canonical QDir::tempPath(). That check only passes if whoever launches the test binary sets APPDATA to a temporary folder, which probably needs a look in the test setup. The benchmark main needs the same protection, so it creates a QTemporaryDir, exits with 1 if that fails, and sets APPDATA to it before the benchmarks run.